The SQL window is reached from the Other menu, and that menu is meant for administrators only. The menu action's handler opens the window without checking who is signed in, so a non-administrator session can still get it. Only administrator sessions should be able to open it.

Right now installSqlForm builds one TSqlForm per store window, enables the menu item and connects its triggered signal to a lambda. The lambda calls openForm, show and raise with no check of the session. Menu visibility alone only hides the entry. The QAction is enabled and still live, so any path that triggers it opens the SQL window whatever the current user's rights. The simplest fix is to guard the handler itself. I'll read appState().IsAdminSession when the action fires and return early if it is false. That needs the AppState include. Checking at trigger time rather than at install time matters because the form is built once while sessions change over the window's life. Another user can log in afterwards, and a decision made at install time would go stale.

The test should open the window through the Other menu's action as an administrator. It should then check that a logout closes the window. Closing on logout probably happens somewhere else and still needs a look. Last, it should confirm that a non-administrator triggering the same action gets no visible form. The tests also cover the keys that run a statement, so those stay pinned alongside.